Block size for packed sections is held as process-wide state through SetBlockSize. The converter, the fuzzer and the tests all have to set it and then reset it. Each conversion should carry its own block size instead, so that runs cannot leak the setting into one another.

Right now ConvertToOvk calls SetBlockSize(blockSize) before it builds its ovk::OvkTarget. PackBlocks then reads that global when the encoder packs a section. This is why WriterTest needs SetUp and TearDown to reset the value to kDefaultBlockSize. The block-size test also has to set the global, write, and restore it by hand. The fuzzer sets it per input as well. Hidden global state like this is fragile. I want the block size to be part of the target being written, so I'm giving OvkTarget a blockSize field that defaults to kDefaultBlockSize. The Emitter will take that value and pass it to PackBlocks. With this, EncodeOvk needs no extra parameter.

In the converter, I assign target.blockSize only after TargetForVersion succeeds. An unsupported version still prints kUnsupportedVersion and returns -1. The using-declaration also changes from ovk::messages to messages, and that still needs a look to confirm the namespace resolves. Next, WriteInMemory gets a blockSize parameter, and the test for per-section block sizes calls it with 16384 and with the default. That test should check that the two outputs really differ in how their sections are blocked.